Guarded DOP853 propagation is spelled out again in each place that needs it. The uncontrolled models, the zero-order-hold segments and the Pontryagin models each have their own wrapper or inline copy. I want one shared per-model driver that every caller uses, so that validation, zero-length handling and error reporting cannot drift apart.

Right now integrate_dynamics in this file sends the non-Taylor backend through integrate_guarded with validate_propagation_inputs<M> and a lambda that builds guard_system<M> from M::constants. The ZOH side wraps the identical call in integrate_zoh_segment, and the Pontryagin side has its own integrate_pontryagin. That gives three entry points for one behavior: check the request, return the initial state when the times are equal, otherwise do one guarded run. I'll route this file through dop853_propagate<M> from dop853_propagate.hpp. The direct includes of guards.hpp and dop853_run.hpp go away here, because the shared header carries them. I'm keeping the Taylor branch as it is. I'm not keeping thin per-family wrappers around the shared driver either, because they would only bring back the duplication.

integrate_zoh_segment and integrate_pontryagin have to be removed, along with their declarations and explicit instantiations. Their callers (the schedule, the leg mismatch, the Pontryagin final_state, the test harness) move to dop853_propagate. ZohSegmentOutcome becomes ModelOutcome<M>. The tests should pin down four things: a maximum_steps limit of 1 gives the expected error, a zero-length run returns the state with zero counts, mass 0 is still rejected on a zero-length run, and a backward sail segment has evaluation counts consistent with its steps.